When the document opener or the office program used for printing is missing, exits with an error, or crashes, the user is not clearly told. Every open and print should report such a failure itself, naming the program and the file, and say nothing when it succeeds.

Today Documents::open and Documents::print take only the launcher and the file path and return a std::optional, which is nullopt on success. Each caller has to turn that value into a message, and some probably drop it, so a failed print can go unnoticed. I want both functions to take the prompts object and report the failure themselves. That puts the message text in one place and stops callers from forgetting it. Both calls then drop their return value, so every caller and test needs updating, and fixtures need access to the prompts. The TempDocumentsHere fixtures now take the whole TempProgram, probably for that reason.

There are three failure cases: the program is not found, it exits with a non-zero code, or it crashes. The passport tests should pin the exact text for each, with the native file path and the \r line breaks. They should also check that the passport file was still written. Here, the success path must leave prompts.log empty while the launched commands stay the same.